In the tree code, Put and Change each have their own copy of "use the hinted leaf from recent searches if it surely holds the key, otherwise descend from the root". The two copies have already drifted: Put makes sure a root exists only on the descent branch, and each copy handles a missing leaf in its own way. I want a single shared way to find the leaf for a key, used by both. Behaviour should stay the same, so that later fixes to leaf lookup apply everywhere.

Today Put calls HintLeafFor. On a hit it calls container_->GetPage(leaf->unit) only so the page counts as used, and it ignores the result. On a miss it calls EnsureRoot and then Descend with a throwaway path vector. Change has the same shape, but without EnsureRoot, because it has already returned 0 when the root is kNoRootUnit. I plan one private helper that does hint-or-descend and drops the path. It goes next to HintLeafFor in the class, with a short comment. I am not writing a general lookup that keeps the path, because neither caller needs the path and splits find their own.

On a hit the helper returns what GetPage gives back, not the hinted pointer. That should be the same page, but I need to check GetPage. If it can return nullptr on failure, both callers now fall through to their existing nullptr handling instead of working on a page the container has given up on. That handling stays as it is in each caller. Put returns container_->failure_code(). Change returns the failure code only if the container has failed, and otherwise returns 0.

In Put I move EnsureRoot ahead of the lookup so the helper needs no knowledge of empty trees. That means EnsureRoot now also runs when the hint hits. A hint can only exist for a tree that has a root, so it is probably a cheap no-op there, but I need to confirm it never writes or allocates in that case. Tests should cover: Put into an empty tree, Put and Change on a hinted leaf, Put and Change on a cold key that needs a descent, and Change on an empty tree still returning 0.